The Recover command's list-selection handling (picking the current row, warning when several rows are selected, asking for a selection) lives in the recovery code, and the spam list widget is buried inside the main window frame. Recovery should only restore mail, and the spam list should stand as its own component.

Today `recover_selected_message` in the recovery code reads `selected_row`. If the row is negative, it shows `kRecoverSelectMessage` and stops. If `selected_count` is above one, it shows `kRecoverOnlyLatestMessage`. It then turns multi-select off, selects the row and turns multi-select back on. Finally it calls `restore_mail` with the row's text when that text is not empty. This ties `Recovery` to `SpamListView` and `MessagePrompts` for purely list-level behaviour. Meanwhile `SpamListWidget`, with its column enum, is defined inside the main window frame's files. So I am taking the function and both prompt strings out of the recovery module and its header, and giving the widget its own `archive/gui/spam_list_widget.h`.

The callers of `recover_selected_message` need a look so the Recover command keeps working. The selection logic probably belongs with the list now, and that still needs checking. `apply_layout` set column widths through `kColFrom` and the other column constants. With the enum leaving the frame, those calls need a replacement on the widget. The recovery test for this command goes away with the function. Wherever the behaviour ends up, a test should pin down the same things: the select prompt when nothing is selected, the warning when several rows are selected, only the current row staying selected, and multi-select toggled off then on.